The USB simulator reports every time-out at once and never lets a transfer actually wait, so there is no way to test code that must cope with a board that stops answering: a pending transfer that the user cancels, a board unplugged mid-transfer, or a transfer that runs into its time-out. I want a simulator fault that makes transfers on chosen pipes hang, either for a given number of milliseconds or until their time-out. A cancel or an unplug must end them at once, and clearing the fault must let them finish normally. Only a normal end may move bytes.

Right now the simulator's transfer path checks the faults, fills or drains the buffer and returns, all under the core mutex. A timeout pipe reports kTimeout at once and ignores timeoutMs entirely. The driver interface is gaining transferWaiting, which hands a transfer that does not end at once to a TransferWaiter on the calling thread, and the simulator is the place to exercise it. So I am moving the body of transfer into transferWaiting. Plain transfer then just builds a PlainWaiter and delegates, which keeps its blocking behaviour.

For the new hangPipes fault (pipe mapped to milliseconds), I am adding a HeldTransfers member to Core that owns the pending holds. After the pipe checks, if the pipe hangs and is not also refused or timing out, I call held.hold with the lock, device, pipe, hang time, time-out and waiter. I am letting refused and timeout take precedence because those faults are defined as ending at once, and a combination should not suddenly wait. hold presumably unlocks while the waiter runs and relocks before returning. That means the board may have been unplugged meanwhile, so I look the device up again with usable. On a non-success hold status, I record the packet only if the board is still usable, then releaseAndPost and return that status without touching the buffer. If the hold succeeded but the board has since gone, I return the lookup's status. Otherwise I fall through to the normal path, which moves the bytes.

Something has to end holds from outside. unplug releases every hold whose device matches the gone handle, with kDeviceGone. I capture the handle right after marking the slot unplugged. setFaults releases holds whose pipe no longer hangs, with kSuccess, so clearing faults lets them go on. uninit releases everything with kCancelled, matching the interface's promise that uninit ends every pending transfer with kCancelled. Cancel by the user goes through the PendingTransfer the waiter holds, giving kCancelled. The documented rules are that N = 0, or N not under the time-out, waits until the time-out. That arithmetic probably belongs inside HeldTransfers, and I still need to check that it treats "not under" as >=.

Edge cases. A hold ended by unplug must not record the packet against a slot that no longer resolves, hence the fresh lookup. A success after setFaults must still honour the other faults, such as short or refused pipes, because the normal path re-reads core->faults. The header comment also changes: time-outs are still immediate except on a hanging pipe.

The test should walk each way a hold can end: due after its milliseconds, at the time-out, a hang not under the time-out, cancelled, unplugged, and fault cleared. For each it should check the status, that the elapsed time is at least the expected wait and not far beyond it, that transferred is 2 only on success and 0 otherwise, and that the board saw the pins written only on success. The waiter should act from the calling thread after a short wait, to prove the hold really blocks and can be ended while pending.